The export command's test repeats checks that belong to other tests. Besides checking that Cancel and failures write nothing and that an export replaces an earlier one, it re-checks the page's bytes: the Windows-1252 title, the closing tag and CR LF line ends. It also re-checks that a same-named file in the target folder is kept and that other bitmaps are copied. The page tests and the chronicle folder's test already own those. When one of those behaviours breaks, several tests fail at once and hide the cause. Each test should pin only its own part, and its comments should say where the rest is tested.

ExportFixture's ExportCommandWritesThePageOrNothing drives sheet::mnuFileExport_Click through ScriptedServices. It checks that Cancel and failures leave an earlier export alone, that the page is written as exporter::toWindows1252(page()), and that bitmaps are copied. It also checks that the user is told about a differing UNCHECK.bmp. At the end it reads the kept file back and searches for a literal Windows-1252 TITLE line, a final "</HTML>\r\n", and equal counts of "\r\n" and '\n'. It also checks that "mine" survives in the elsewhere folder, that BOX.bmp is copied there, and that nopic.bmp is copied. Those are properties of the page builder and of the chronicle folder export, which have their own tests. This test adds nothing to them except a second failure when they break. Trimming the same kind of overlap in other suites fits the same idea.

I keep what only the command decides. Cancel and failure write nothing. The page on disk equals the converted page(). UNCHECK.bmp is copied under the name the page uses. No BOXX.bmp appears for a healthy character. The message names "other files named UNCHECK.bmp;". The equality against toWindows1252(page()) already ties the file to the page builder, so the byte-level probes are redundant. I drop them rather than move them, since the page tests own them. I adjust both comments to say where the bytes and the kept file are tested, so a reader does not think they are untested.

The test no longer builds its own byte buffer, so I drop the support/FileBytes.h include. fileBytes and writeFile are still called, though. I need to check that they still reach this file through another header, probably the fixture's or ScriptedServices'. Otherwise the build fails. After the trim, the test should still fail if the command writes on Cancel, skips the copy, or stops warning about a differing file.